The batch runner cannot choose the diffraction fitter's method, so a scripted run can only use whatever the setup holds. Users want to pick Marq or MarqAdaptive per run from the command line with `--method`, just as the Setup LSQ dialog now allows. An unknown method name should be rejected.

The batch parser is a table of option name, argument count and handler, and each handler returns false to flag a bad value. Options like `--program` just store the string. The setup side now reads the method from the ini's SetupLSQ Method key instead of hard-coding "Marq", and the accepted names sit in `kFitMethods` beside the dialog's values. I check the argument against that same array rather than spelling the two strings out again, so the command line and the dialog cannot drift apart. The match is exact and case-sensitive, and anything else leaves `o.method` empty and the handler fails.

`BatchOptions` gains a `method` string, and the usage text needs an entry for it. The run itself should probably let a non-empty `o.method` override the ini's method on the peak search. That part still needs a look, and an empty value should keep the ini setting.

A test should pin down several things:
- both names parse;
- a wrong-case name, an unknown name and an empty string are rejected;
- omitting the flag leaves `method` empty.